A relative address with trailing spaces or slashes, such as "dir /" or "dir/ / /", should be stored as the clean folder path "/lists/dir". Stray spaces and slashes at the end should not survive into the stored form, where they leave a messy or misleading address.

Today tidyAddress already resolves relative entries against the base: "rel/a.mp3" becomes "/lists/rel/a.mp3" and "../b.mp3" becomes "/b.mp3". What it does with a tail of spaces and slashes is unclear and still needs a look in its trimming and resolving path. Probably it trims only once, or trims spaces before slashes, so a remnant like a dangling "/" or " /" stays attached after "dir". The fix I want is to strip trailing spaces and slashes repeatedly, in any mix, before joining with the base.

The test should pin down the single case "dir /" and the interleaved case "dir/ / /". Both must give "/lists/dir". The existing cases still have to pass: absolute URLs, already-encoded paths, the Windows path "C:\Music\a.mp3", and mms addresses reporting no problem. The Windows path has no trailing separators, so it should be untouched. I also need to check that a bare "/" or an all-space input does not collapse in some surprising way.